Today the data file is exactly seven lines of input texts, and it has no room for anything else. Upcoming features need to save more with a project: the chosen code (norma), field measurements, and project details for the PDF report. A file from a newer version must still open, and it should ignore keys it does not know. The reader also accepts any file it is given. A huge single-line file, a file with millions of lines, UTF-16 text or binary data should be refused quickly, with a short message that names the faulty line and quotes it safely.

At present `componi` writes only the seven texts as CR LF lines in Windows-1252. `salva` writes them through a temporary file, and `leggi` reads the whole file, checks that it has at least seven lines, and checks that the aligned first line reads as a number. `Lettura` carries only the lines and an error string. Nothing limits the size of a line or of the file. So a large or binary file goes through `righe` in full before any check runs, and the error cannot point at a line.

For the extension I am adding "chiave=valore" lines after the seventh line. A file without them stays a first-version file, so old files read exactly as before. The other option would be new fixed positional lines, but that ties every reader to one length and breaks forward compatibility. Keys let a newer file open in this version, which simply drops what it does not know. `chiaviNote` lists the known keys, each with a validator: positive numbers, positive integers, free text, or a norm key checked through `norma::daChiave`. An unknown key is ignored. A known key with a bad value refuses the file. Numbers are written and read with a point no matter what the locale is, using `QLocale::c()` and `'g'` with nine digits, because the seven lines already cause trouble when the separator follows the locale. Free text may contain newlines, so `scriviTesto` escapes them as \n and backslashes as \\, and `leggiTesto` reverses that. `componi` and `salva` take the entries with an empty default, so existing callers do not change.

For hostile input I am setting `lunghezzaMassimaRiga` to 4096 and `dimensioneMassima` to 1 MiB. Reading stops at the first line longer than that, and a file past the size limit is refused with a message that is not tied to any line. `Lettura` gains `voci` and `rigaErrore`, which is 0 when the fault is not in one line. `citazione` quotes at most 60 characters of a line and shows control characters as \xNN, so an escape sequence or a terminal control cannot reach the message box. UTF-16, with or without a BOM, and binary content are detected and reported.

Edge cases to watch: a huge line after LF-only line ends must still get the right line number. A file of seven lines followed by megabytes of bare line ends should hit the size limit, not the line limit. A 1 MiB single line must give "la riga 1 è troppo lunga". A backslash at the very end of a text value is kept as it is. An integer value must parse fully and be above zero.

Tests should cover these hostile files with their messages and line numbers, and check that a failed final flush leaves the old file intact. They should test known keys with valid and invalid values, unknown future keys, and a round trip of entries that includes text with line ends and backslashes. The dialog tests should probably also check that the norm selection survives save and open. The callers of `leggi` still need a look so they show `rigaErrore` and apply the entries.